When a carrier's envelope reading fails partway through an analysis, for example because the model has no power over the stretches read or the regression is singular, the mending of the canceller's output still applies the slope left over from an earlier reading. The first sample it mends is also worked out separately from the stretches the reading covers, and the two can disagree for some window sizes. The mending should use exactly what this analysis read, and nothing otherwise. It should start where the reading starts, and the window's mean power should be one figure per analysis.

Today steadyEnvelope() returns only rho and leaves the slope on the carrier as c.rhoSlope. It sets that field only after both guards pass. If n is zero, mm is not positive, or det is not positive, it returns 0 early and the field keeps whatever the previous analysis wrote. amend() then builds each sample's correction as rho + x * c.rhoSlope. With rho at zero it still mends the samples along a stale slope, which pushes an unmeasured error into waiting_. That is the real fault. A carrier field that lives from one analysis to the next is the wrong home for a value that only means something together with the rho it was fitted beside.

I will return both values together in a small reading struct that steadyEnvelope() fills, and amend() will take that struct in place of a bare rho. The early returns then give a zero rho and a zero slope in one step. The rhoSlope field on the carrier goes away, so nothing can read it stale. I could reset c.rhoSlope on every early return instead, but that relies on each future exit remembering to do it. Returning the pair makes the pairing plain in the types. follow() has to change with it: it now tests reading.rho.real() against kHeldGone where it tested rho before.

The second fault is the range. steadyEnvelope() and envelopeSlope() each rebuild the analytic-sample span from len = n_ / 2 / kSegments. amend() builds its starting sample from a separate stretch = n_ / kSegments. Under integer division, n_ / kSegments is not always 2 * (n_ / 2 / kSegments): when the first quotient is odd they differ by one sample per segment. So amend() can start mending a sample or more away from where the reading began. I will compute the span [i0, i1) in one helper that all three use. amend() will take its start as count_ - n_ + 2 * i0, because the analytic samples count every other sample of the window. The x mapping in amend() still needs len, so that local stays. envelopeSlope() may still use len as well; I need to check that before dropping it there.

The third point is the window power. isWeak() and candidates() each call framePower(), and isWeak() runs once per carrier inside steadyEnvelope(). frame_ is assigned once at the top of analyse(), and nothing in the lines I am touching changes it afterwards, so the value is probably the same each time. I will compute it once into a member right after frame_ is filled, before spectrum() and follow() run, and have both callers read that member. This saves the repeated sum and guarantees that the weak test and the candidate shares use one figure. I should confirm that nothing between the assignment and those uses rewrites frame_, or the cached value would drift from a fresh computation.

For edge cases, an empty read span or a degenerate regression now gives a zero reading. amend() then sets at to zero and takes back whatever it mended before over those samples, instead of mending along an old slope. A weak carrier still gets a zero slope, as before. The clamp on x and the kEnvelopeMost cap on rho stay unchanged.

A test should cover three things. It should force a reading to fail after an earlier one with a nonzero slope, and check that the amended samples carry no slope term. It should use a window length where n_ / kSegments is odd, and check that mending starts at 2 * i0 past the window's start. And it should check that candidates and the weak test agree on one window power within an analysis.